The web admin server answers any request whatever its Host header says. A page served under some other name that happens to resolve to this machine can therefore load the admin pages and post to them, and the browser sees that page as its own origin, so the Origin comparison cannot tell it apart from the owner. Requests should only be served when the Host names this server by address literal or localhost, with no port or the listening port. Separately, a login that must wait because other addresses failed on the same user name is now reported as "Login incorrect" and counted towards this address's autoban. It should instead tell the user how long to wait, and it should not count against them.

Right now `TWebAdminServer::Answer` starts building a `TWebRequest` straight away, and the Host header plays no part. Session lookup, tokens, login handling and the autoban counting all run for any host name. The Origin check cannot separate a page under a foreign name that resolves here from the owner's own page, because to the browser that foreign name is its own origin. So the host name has to be checked before anything else. Such requests should get no page, no token, no login attempt, and nothing counted.

I'll use an allowlist of forms that no name server can point at another machine: a bracketed IPv6 literal, an IPv4 literal, or "localhost" compared without regard to case. The alternative would be a configured list of accepted names. That needs new settings, and if someone forgot to set it, any name would work again. For IPv6 I take the text between the brackets. For the other forms I cut at the first colon. Both go through `inet_pton`, with a length check first. After the name there must be either nothing, or a colon followed by one to five digits that equal the listening port. The five-digit limit keeps `std::stoi` in range. A bare trailing colon is refused. A missing Host header gives an empty name, which is refused too. That probably means old clients that send no Host at all can no longer get in, and I think that is acceptable. The reply is `MHD_HTTP_MISDIRECTED_REQUEST` with a short page telling the user to open the server by its address.

For this check, `State` needs the port that was actually bound. `Start` already reads it from `MHD_get_daemon_info`, so I store it in the shared state before the loop thread starts. That way it is set before the first request arrives. The header gets the declaration and a comment explaining why. The page module gets the unknown-host page. There is also an existing test helper that sends "Host: x". It now has to send "127.0.0.1", or those tests would only ever see the 421 reply.

The second problem is in the throttled-login branch. When the admission time falls after `answerBy`, the code calls `throttle.Failed` and `WebCountFailedLogin` without checking why the request is waiting. But the wait can come from the user name alone, built up by other addresses' failures. Anyone who knows a name can keep it waiting. Today that makes the real owner's attempts count as their own failures, can get them banned, and shows "Login incorrect". I'll ask `throttle.AdmitAddress` for this address's own admission time. Only if that time is also past the deadline does the request count as a failure. Otherwise I set a new `loginWait` field on `TWebRequest` to the remaining time, rounded up to whole seconds.

`WebLoginPage` then shows a notice with that number of seconds, and `loginFailed` is reported only when `loginWait` is zero. A waiting login should never look like a wrong password.

Tests should cover `WebHostIsOwn` directly. The IPv4, bracketed IPv6 and localhost forms should pass, in any case, with and without the right port. A wrong port should fail, as should a bare colon, six digits, an unclosed bracket, a plain host name and an empty string. A request with a foreign Host should get 421 without leaving a login line in the log or counting towards autoban. For the throttle: fail on a name from one address until it waits, then post that name from a second address. The second address should see the waiting notice rather than "Login incorrect", and it should not be counted or banned. An address that keeps failing on its own should still be counted.